The SignatureEncoding test for the bootstrap verifier builds its "slash in first position" case by gluing a one-character literal onto a substring of the signature. That expression is probably what trips a compiler diagnostic, so the test file should build cleanly while still checking exactly the same input.

The case should be the 86-character signature with its first character replaced by '/', which base64url rejects with "Invalid symbol 47, offset 0." Today it is written as the literal "/" plus sig.substr(1). That concatenation of a literal, an operator+ and a temporary substring is probably what triggers a spurious overlap or restrict-style warning, which would fail the build when warnings are errors. Rather than suppressing the diagnostic, I copy sig into slash_first and overwrite index 0 with '/'. This gives the same string and the same length, and it avoids the temporary-plus-literal expression for this case.

Indexing is safe because the ASSERT_EQ on a size of 86 runs first, so the string is not empty. The expected message text stays the same. The " " + sig + "\n" case also starts with a literal, so I should check whether the same warning appears there. The test should still confirm that a bad first symbol is reported at offset 0 with code 47.